Language values are loose names today. Text lookups take a bare English or Chinese, and the lookup even accepts a plain int. A damaged setting or a stray number can therefore slip through as a "language" without the compiler noticing. I want language to be a proper scoped type, so every caller names it as Language::English or Language::Chinese. I also want the test sources to carry a GPL-3.0-or-later licence header. Behaviour must not change: the report verb still writes English or Chinese HTML and still rejects other languages.

The report verb test checks several things against texts looked up with the unscoped names English and Chinese. It finds the report date after the ReportDate heading, finds the ReportChannels heading in both languages, and confirms that the Chinese page has no English FunctionSetup text. Those names only work while Language is a plain enum, or while the names are free constants. Once Language becomes a scoped enum, which the Strings tests now assume through static_cast<Language>(number), these lookups stop compiling until they say Language::English and Language::Chinese.

I'm not adding a using-declaration to keep the short names. The whole point is that a language reads as a typed value at every call site. Other tests, such as the config report and strings tests, are being moved the same way, so this file should match them. One qualified call makes the date lookup line too long, so I'll wrap it. The date assertions stay the same: the ten characters after "</th><td>" must be digits or dashes, and "</td>" must follow. I'm also adding the SPDX GPL-3.0-or-later header at the top, as the other test files are getting it.

Nothing else in the test's behaviour moves. The "fr" case still exits with kExitUsage and prints "invalid language 'fr' (en or zh)". What the test pins down is unchanged: the page starts with the doctype, shows the file's name in a cell, and the Chinese page lacks the English FunctionSetup text. It only needs to build against the typed Language.